The rewriting that undo can reverse only handles one same-length edit per file: one position, one old byte run, one new byte run of equal size. Some actions need to change a file in several places at once, and some of those edits make the file longer or shorter. Doing them as separate rewrites means several full rewrites, several journal items for one action, and a half-edited file if a later edit fails. I want several edits of one file applied in a single rewrite, refused as a whole unless every expected old content is present, allowed to change length, and journaled so that "元に戻す" restores the file exactly. Journal records of existing single edits must still read correctly.

Today `patchFile` takes a path, a `pos` and `before`/`after` byte arrays, asserts that they are the same size, reads the whole file, and refuses unless `before` sits at `pos`. It then replaces the bytes and writes the file anew through `replaceWith`. `PatchRequest` carries exactly one such triple, `journaledPatches` journals it with `encodePatch`, and undo decodes one patch and calls `patchFile` with the sides swapped. Nothing lets one request carry more than one edit, and the same-size assertion rules out edits that change the length.

I will add an overload of `patchFile` that takes a vector of `journal::Patch` and keep the old signature as a thin wrapper around it, so existing callers still work. The assertion goes away. Every patch is checked before anything changes: its `pos` must not exceed the file size, `before` must fit in what remains, the bytes there must equal `before`, and `pos` must not be below the end of the previous patch, which rejects both disorder and overlap. Then I apply the patches from last to first. Because each replacement only moves bytes after it, the positions of the earlier patches still point into the file as it was read. That is simpler than adjusting offsets as I go, and it matches the journal's convention that positions refer to the file before the rewrite. The write is still one `replaceWith`, so a failure leaves either the old file or the new one.

`PatchRequest` becomes a path plus a vector of patches, and `journaledPatches` stores them with `encodePatches`. In that format the patches are joined by blanks, so a single equal-sided record reads as before. Undo must use `decodePatches` and `reversedPatches`. Reversing has to swap the sides and shift each position by the growth of the patches before it, since undo runs against the file after the rewrite. Every caller that builds a `PatchRequest` with `pos`/`before`/`after` probably needs a look.

Tests should pin down several things. A one-patch old record must read and reverse. Growing and shrinking patches must shift the later reversed positions. Out-of-order, overlapping, empty-side and truncated texts must decode to nothing. It is also worth checking that a file with one mismatching `before` is left untouched.